The simulator can hang. A call such as Abort, Cleanup, or one that starts an asynchronous operation can lock up against a completion that is firing at the same moment. Calls and completions need to be able to overlap without ever deadlocking, so tests and clients that drive the simulator concurrently stay reliable.

Right now `Call` runs each body while holding `m_mutex`. Inside that lock, bodies touch the completion queue: `PostCompletion` calls `m_completions.Post`, and Abort and Cleanup call `m_completions.CancelPending`. The completion thread does the reverse. It takes the state lock while it holds the queue's lock, because each completion locks `m_mutex` to run its effect. That is a lock-order inversion. I could try to make the completion thread drop the queue lock first, but that lives in the queue code, and `CancelPending` probably relies on it. So I'll keep the simulator's side consistent instead. A body only records the queue changes it wants, and `Call` applies them after the state lock is released.

The pending changes have to live in a member, since `PostCompletion` has no way to receive a per-call list. I add `m_callMutex` so only one call runs at a time. That guards `m_queueChanges`, and it keeps one call's posts and cancels from interleaving with another's. Within a call the changes still run in order. An injected failure never runs the body, so nothing gets queued. A test should fire Abort or Cleanup while a completion is mid-effect and check that nothing hangs. It should also check that posted completions still arrive and that cancelled ones do not.